On a storage appliance (NAS), capturing a USB disk tears it away from the kernel while the appliance still has its filesystems mounted. Before capture, the machine's own mounts of that disk should be released. If a mount cannot be released, the disk should stay with the kernel untouched. On ordinary hosts, mounts should be left alone.

Today prepareDeviceForCapture goes straight to acquireDeviceHandle and detaches every kernel driver except usbfs's own claim. It pays no attention to whether the block device behind the disk is mounted. A NAS typically auto-mounts attached disks, so pulling the mass-storage driver out from under a live mount risks losing data and leaves stale mount points. I want an unmount step at the very top, gated on platformInfo().isNas. A nonzero result returns immediately, so nothing touches the device when a mount stays busy. I'm putting the mount handling in its own storage_release unit instead of inlining it here. It has to work out the disk's LUNs from sysfs and read /proc/self/mounts, which is unrelated to driver detaching.

The test should pin down three things. First, with a busy mount, capture returns -1 and neither getDriver nor resetDevice runs. Second, once the mount releases, capture proceeds. Third, with isNas cleared, the unmount command is never called. The umount command needs a testing override so a fake can log the mount points it was handed. The test's UsbfsOps fake also probably needs releasePort.